Today the checker looks only at links inside the site; external http(s) links are never tried, so dead outside pages and missing fragments go unnoticed. Users want an opt-in check of external links against their servers. It should be off by default, so nothing is sent unless asked. The load on servers, the time spent and the reuse of earlier answers should be adjustable.

The settings struct holds what a user can tune: the image extensions, ModernHTML, ReopenLast. Nothing in it covers talking to outside servers. The new external check needs its knobs here. These are an on/off switch, requests per server, requests in total, a per-request timeout, how much of a page to read when looking for a fragment, and how long a cached answer lasts. The switch defaults to false, because a link checker must not reach the network unless asked. The other defaults are 2, 16, 10 seconds, 2048 KiB and 24 hours. Keeping them as ordinary settings lets --set, the settings file and the comparison through the defaulted operator== handle them with no special path. The command-line --check-external flag then only sets CheckExternal=1.

Each new member needs a row in the key table with its bounds, for example 1 to 16 per host and 0 to 24*366 hours. A cache value of 0 means never reuse an answer, and the member's comment should say so. Tests should pin the defaults and clamping at the bounds. They should also check that with CheckExternal off no request is made.